When a frame is dropped, its display time has to move onto the frame before it. Today that rule is written out by hand in several places: the streaming size optimiser, the threaded optimiser's joining of runs, and the document optimiser. The play-length total is also rebuilt separately in the render command, the save summary and the info tool. Each copy has to add a control block when one is missing and cap the sum at the 16-bit field's limit. I want the rule to live in one place so these callers cannot drift apart.

In TSizeOptimizer::Step, a frame that carries only a control block, whose previous frame leaves the screen as it is, is folded into that previous frame. The code reads the frame's delay from its graphic control extension, or 0 when there is none. If the delay is positive, it adds an extension to prev when prev has none, then sets prev's delay to the sum capped at 0xFFFF. OptimizeForSizeOnThreads repeats the same steps when a run's primer frame is dropped, giving its time to the last kept frame from the run before. TGIFImage::Optimize carries a third variant built on EnsureGraphicControl. The three do not quite agree today: the document optimiser adds a control block to the previous frame even when the delay is 0, where the other two add nothing.

I plan to give TGIFSubImage two members. Delay() returns the frame's delay, or 0 when it has no control block. AddDelay(Hundredths) does nothing for 0 or less; otherwise it creates the extension if it is missing, adds the amount and caps the result at 0xFFFF. Both optimiser sites then shrink to prev->AddDelay(f->Delay()) and kept->AddDelay(primer->Delay()). Because AddDelay ignores values of 0 or less, the old delay > 0 guards go away without changing behaviour. The kept != nullptr check in the threaded loop has to stay. The cap must stay at 0xFFFF because the field is 16 bits. The document's total play length should not be cut to 16 bits, so it needs a wider integer type. I am moving the local length helpers in the render command, the save summary and the info tool onto a document-level AnimationLength(), and the streamed writer onto frame->Delay().

A test should pin down four things. AddDelay(0) must not create a block. The first positive call creates exactly one extension. Later calls add to the existing delay. A sum that passes 0xFFFF stops at 0xFFFF. The document's animation length should also be checked as a total larger than 16 bits.